FTP templates can only describe plain FTP, so uploads to servers that require FTP over explicit TLS or SFTP cannot be set up. Users want to pick the protocol per template, with a port default that fits it, and to keep the password in the desktop keyring rather than the template file. Existing template files must still load unchanged.

Today the template struct carries server, user, password, directory-related fields, port (defaulting to DefaultPort), passive and useWinInet, which picks the libcurl client over the socket client. Nothing says which protocol to use, so every template is plain FTP. I add a protocol field stored as a number (Ftp 0, Ftps 1, Sftp 2), since the file format persists it, plus a flag saying the password lives in the keyring. Only libcurl can do FTPS and SFTP, so I add usesCurl(), which is true when useWinInet is set or when the protocol is not plain FTP. This keeps callers from sending a secure template to the socket client even if the old flag is off.

For ports, DefaultFtpPort gives 22 for SFTP and DefaultPort otherwise. PortAfterProtocolChange moves a port that is still at the old default to the new default, and it leaves a port the user typed alone. The saver writes the extra line only for non-FTP or keyring templates, so plain files keep the three lines they always had. Tests should cover the port rules both ways, FTP to FTPS keeping 21, usesCurl for each combination, and a round trip through save and load.